Going through a door stalls the main thread. Today a level's upload creates every mesh buffer mapped at creation and writes every texture mip through the queue, one at a time. Each upload takes fresh memory, so both the wall time and the page faults grow with the size of the level. I want a level's meshes and mip-mapped images to go up as one batch through memory the renderer keeps from one door to the next. The copies should reach the GPU with the next frame. Uploads that don't ask for this should work as they do now.

The header now declares upload_images and upload_mesh, and upload_meshes is a template that runs them inline. It uploads the images to bind groups and then calls upload_mesh for each mesh, dropping the ones create_gpu_mesh refuses. Every buffer and every texture level goes its own way to the GPU, with new memory each time. For a level loaded at a door, that per-object churn happens on the main thread. It is probably where the stall and the page faults come from.

The renderer is going to hold a long-lived gpu::StagingBuffer as level_staging, kept mapped from door to door, and draw_scene submits it before building the frame. I thread an optional gpu::StagingBuffer* through upload_images, upload_mesh and upload_meshes, defaulting to nullptr so existing callers and the unstaged path stay as they are. A batch has to be opened once with the total room it needs (StagingBuffer::begin). The sizing, the begin and the closing therefore belong in one place that sees all the meshes and textures together. Per-mesh staging calls couldn't know the total.

I don't want that logic in a header template instantiated for every Mesh type. So the template only collects MeshData pointers and hands them to a non-template upload_mesh_parts in the source file. There it can compute the room, call begin, and fall back to nullptr when begin fails. The alternative of copying meshes into a MeshData vector would be wasteful. Passing a span of pointers keeps the template as thin as the derived_from constraint already is.

There are a few edge cases. The room depends on the prepared mip chains, so when a staging buffer is given but `prepared` doesn't hold one per image, the textures have to be prepared before sizing rather than later inside upload_images. If begin refuses, perhaps because the batch is too big, the upload must quietly go the ordinary way. Whatever happens after begin, the batch has to be closed so a failure doesn't leave the buffer stuck for the next door. That calls for a small scope guard that calls end. upload_level's comment should say that its copies only land with the next draw_scene. Anything that reads the meshes before a frame would need an explicit submit.

A benchmark should compare the two paths on real levels alternating as doors do, with /0 for the ordinary way and /1 for staged. It should record the wall time and the minor page faults of the upload call, with the GPU finish timed separately after a submit, and report the staging capacity. A correctness test should check that staged and unstaged uploads render the same meshes. It should also check that a batch too large for begin still uploads by the ordinary way.